The snapshot tool can render single components, but it cannot show the whole editor window as it looks after a factory preset has been loaded. I want it to take a preset by name with `--preset`, for example "Vocal Chain", apply it, and then write the full window at its real size. That lets us check from a picture that a preset's route puts its tiles in the right order, with no need to open the plugin by hand.

The tool is run with arguments such as `--component`, `--theme` and `--seconds` and an output PNG path. The existing tests already use it to render the control tile in every theme. There is no way to load a preset before rendering, so a whole-window snapshot always shows the default route. In that route the first tile is the reverb. I will add a `--preset` option that looks up the named preset and applies it to the processor. Only then does the editor get built and laid out, so the tile order follows the preset's route. Whether `--component Editor` already renders at the window's own size still needs a look. The new test expects exactly 1280 by 864, so the snapshot must not crop or rescale.

To test this I render the Editor twice in theme 0, once plain and once with "Vocal Chain". Each time I sample one pixel in the module bar across the top of the first tile, at (100, 123). The bar row starts at y = 120 and the tile at x = 36. Plain should be close to the reverb colour, 0xff9c4acc. Vocal Chain should be close to the saturation colour, 0xffc63e30, because that preset puts saturation first. "Close" means the summed RGB differences are under 40, which allows for blending and finish effects. If the image fails to load, the helper returns an empty colour so the check fails cleanly rather than crashing. The test saves and restores the theme preset so other tests are not affected.